Reading the room's width, depth and height, and reporting a text that is not a number, depends on the room settings dialog and its boxes. The main window, the eigenmode calculation and the mode list should read these sizes from the scene document's texts instead. A refused room, coefficient or condition text should still be pointed out at the box where it is typed, without every caller routing through the dialog.

Today RoomSettingsDialog::dimension reads the size straight from roomWidthBox_, roomDepthBox_ or roomHeightBox_ through readDecimalBox. The header template readingBoxes turns a SceneTextError into a BoxTextError naming the box. So applyScene, toggleCurve and computeAndShowEigenmodes all need the dialog, and ModeListWindow holds a RoomSettingsDialog reference only to get at texts. I move the size reading into the model as readRoomSize over SceneTexts. It raises a SceneTextError that names the text, and MainWindow::roomSize and the eigenmode command call it.

To keep pointing the user at the right box, I do not wrap each caller. runCommand is given a settable SceneText-to-QLineEdit mapping, which the dialog installs in its constructor through its existing box() and clears in a new destructor. That way a SceneTextError is shown at its box just as a BoxTextError is. I need to check that runCommand copes with the mapping being empty. A test should pin down that a bad width in the document gives a SceneTextError for &SceneTexts::width.